Loading and saving a profile copies the raw file bytes and the flag bytes one at a time in hand-written loops. These loops are slower and harder to read than they need to be. I want both copies done as bulk copies, with exactly the same results. A short file must still read as zero past its end. Input longer than the profile file size must still be cut off. Flags must still be capped at the flag block size.

Right now `profileFromBytes` fills a zeroed `ProfileFileSize` buffer byte by byte, stopping at whichever comes first, `size` or `ProfileFileSize`. `profileToBytes` copies `record.flags` into `out` at `ProfileFlagsOffset` the same way, capped at `FlagBlockBytes`. Both loops are plain clamped copies, so I will compute the clamped length once and hand it to `std::memcpy`, which needs `<cstring>`. I prefer that to `std::copy` with iterators because the source on the read side is a raw pointer and size anyway.

The edge case that needs care is an empty source. When `size` is zero, `bytes` may be null, and when the flags vector is empty, `data()` may be null. Passing a null pointer to memcpy is undefined even for a zero length, so I guard each call with a length greater than zero. Zero-filling past a short file keeps working, because the buffer is still value-initialised. I should confirm that `out` always covers `ProfileFlagsOffset + FlagBlockBytes`; the old code indexed it the same way, so it probably does. Tests should pin down four cases: a round trip, an empty or short input reading as zeros, input longer than the file size being truncated, and flags longer than the block being cut while empty flags leave the block zero.